Loading a rig as the processor under test always fails today: the loader recognises the rig format but gives up with the default error and ignores the saved state. Rig selections should load as a working processor built from their state, just as ordinary plugins do.

In loadProcessorUnderTest, when plugin.pluginFormatName equals rigFormatName the function immediately returns fail(), and the comment admits the state is never looked at. So any request to inspect a rig ends with the default failure reason. The state blob is the only thing that describes a rig's contents, so building one has to start from it. I'll call a rig factory, createRig, with the state, the format manager, sample rate, block size and the error string. On a null result I'll return fail(), so a specific error set by the factory can reach the caller. On success the rig goes to inspector.setPlugin with the same rate and block size, and I return true.

I won't route rigs through formats.createPluginInstance, because the state describes a whole rig rather than one plugin's state. That is also why I'll note it is consumed only in this branch. Bus configuration and the rig state header now come from a rig module, so the configure_hosted_buses include moves there and the rig_state header is added. The new header and the factory still need checking. Tests should cover three things: valid rig state loads and reaches the inspector, malformed state fails with the factory's error, and plain plugins behave as before.